The printer's canvas only takes ANSI text. When a document's title, page numbers or other text are in UTF-8, they have to pass through the ANSI code page. Any character outside that page is lost or comes out wrong, both on paper and in PDF output. The canvas should measure and draw UTF-8 text directly. Each character should appear in the current font, or in the font Qt falls back to for it, and the text should be shaped the way existing right-to-left lines are. The layout must match between painter and PDF output.

Today TQtCanvas::TextWidth and TextRect convert their bytes through UnicodeFromAnsi. In PDF mode, glyphs are resolved per byte: Resolve builds the character from the byte, returns early for an empty result or a soft hyphen, and handles control bytes by comparing the byte. DrawBidiIntoPdf looks up table.glyphs by byte and shapes with HarfBuzz. Everything is keyed on one byte per letter, so Unicode text has no path. The fix is UTF-8 overrides of TextWidthUtf8 and TextRectUtf8. The painter branch mirrors TextRect, except the text comes from QString::fromStdString. The PDF branch goes to a new DrawUnicodeIntoPdf.

Rather than duplicate Resolve, I'll split it. Resolve keeps the byte-to-character conversion and the empty check. A new ResolveCharacter does the rest, keyed on the code point: the soft hyphen at 0xAD, the control range below 0x20, and the line-break checks on '\n' and '\r'. The byte path then behaves as before. Unicode characters are cached in a per-table map keyed by char32_t, alongside the 256-entry byte array. The shaping body of DrawBidiIntoPdf moves into DrawShapedIntoPdf, which takes one Glyph pointer per UTF-16 unit. Both halves of a surrogate pair point to the same glyph. The unshaped fallback skips low surrogates so a pair places only one glyph. The cluster text map counts code points via toUcs4, not UTF-16 units, so that astral characters still count as one-by-one.

Edge cases: an empty clip returns early, and so does a canvas with neither painter nor document. A lone surrogate is resolved as its own code unit. Other parts must change as well. TCanvas needs default UTF-8 methods that fall back to the ANSI page, and TPrinter needs a SetTitleUtf8. TGraphicsOutput must pick the UTF-8 calls when Utf8() is set. Tests should pin down several things: UTF-8 widths equal Qt's horizontalAdvance, and a non-Latin page number reaches the PDF text map. An astral character should produce a single glyph. ANSI output, including bidi lines, should stay unchanged.